The Options command currently does nothing: choosing it falls through to the group of commands whose windows the program lacks. I want it to open the Options dialog without blocking. In a local game between two humans, the board and mini map should be hidden while the dialog is open, and the clocks should stop so dialog time counts against no one. A network game should carry on. When the dialog closes, the field should be restored and focus should return to the main window.

Today CommandDispatcher::run sends Command::Options to the default branch, so nothing happens. The dispatcher only talks to windows through the FieldHost interface. That interface has no way to ask whether the mini map is showing, to hide it, to hide the field itself, to return focus, or to open a dialog. So I add those as pure virtuals on the host. The dispatcher then gets a begin step and a finish step. The begin step records whether the mini map was up and, with no peer connected, pauses the clocks. It hides the mini map and the field only when the game is Playing and both sides are Human. It then marks a question as open, so the computer's answer waits, and calls openOptions. The finish step restores the mini map as the dialog chose. When local and Playing, it shows the field, resumes the clocks and redraws the danger marks. Finally it focuses the main window and clears the question flag.

I avoid a modal exec inside the dispatcher. FieldWindow therefore forwards every call but setFieldShown to std::function hooks that GameWindows wires up. The dialog belongs there, and it calls finishOptions when it closes. If no onOpenOptions hook is set, FieldWindow finishes at once, so the command can never leave a Playing game's clocks paused. The missing-hook cases for miniMapVisible and onHideMiniMap need guards too. FieldWindow also takes a SessionSetup and passes it to the session. The test host needs the new overrides. Tests should pin down that the field is hidden only in human-versus-human play, that a network game never pauses, and that the mini-map note passes through.